The test suite for the model checks and tree rebuilding has many small TEST cases that each hold one or two assertions. The tree-rebuilding cases repeat the same call with a different JSON input and expected description. This spreads closely related behaviour over many test names. It makes the listing noisy and makes the cases hard to compare at a glance. Related checks should be merged. The acceptance and first-fault checks of the model validator should share one test. The list-nesting cases should live in one table-driven test that names each case on failure. What the tests cover should not change.

Right now the model checks are split across two tests. AcceptWellFormedDocumentsAndFragments asserts that failureOf returns an empty string for well-formed roots, including one with an unknown block tag and level 7. NameTheFirstFault asserts the exact messages, such as "malformed model: unknown root tag \"page\"" and the "the root is not an array starting with \"text\" or \"inline\"" text for an object root or an empty array. These are two sides of the same validator. I'm folding them into one test and naming it for both halves. The assertions stay exactly as they are.

The tree-rebuilding tests are the clearer case for consolidation. There are four tests: NestsListItemsByLevel, DeeperParagraphContinuesTheItemAndSameLevelEndsTheList, HeadingsCloseEveryList and ChangingKindAtOneDepthStartsANewList. Each one calls tree(json) with the default tableShift and compares the result against a describe string. Only the input and the expected output differ. I'll keep them as an array of pairs of input JSON and expected description, and loop over it with EXPECT_EQ. What each test name told a reader moves into a short comment above its case, so nothing is lost. TableDepthIsAParameter passes a non-default tableShift, so it stays separate.

I considered a value-parameterised gtest suite with a PrintTo, which I'm using for the round-trip exceptions elsewhere. Here there are only four cases and no need for per-case names in the listing. A plain loop over a local array is lighter and keeps everything in one place. The cost is that a failure no longer names the case, only the merged test. To make up for it, I stream the JSON input into the EXPECT_EQ message, so a mismatch shows which input produced it. I use EXPECT rather than ASSERT so that every case still runs after the first mismatch.

Edge cases are about keeping the strings byte-identical. The raw-string literals carry nested quotes, and the heading case relies on level -3. The expected strings rely on the exact describe format: braces for children, a pipe between items, a space between siblings. The pairs are const char*, so the loop passes them straight to tree, which takes a std::string. The comparison works the same as before.

No production code changes; this is a test-only reshaping. Other test files get the same treatment of merging related tests, and each needs its own care that no assertion is dropped. The test that matters is simply that the merged tests still pin down every behaviour the old ones did. Those behaviours are well-formed acceptance and the first-fault messages, nesting by level, deeper paragraphs continuing an item, headings closing all lists, and a change of kind starting a new list.